Rainflow counting treats every sample of a stress history as a reversal. When a measured history holds a value for a few samples, or has points partway along a rise or fall, the counter finds cycles that are not there. A value held three times becomes a cycle of range 0, and points between a peak and a valley can close cycles. Cycles per block and simulated lives then differ between a sampled history and the same history given as its peaks and valleys. A history should count exactly as its turning points do, whether it is counted whole or in pieces.

The rainflow tests now hold the counter to the step-by-step rule in ReferenceRainflow, applied directly to the raw history. One worked example even pins the current behaviour: {3, 3, 3} must give one cycle of range 0 and mean 3. The random test feeds raw histories from three generators to both Count and the reference. Since both work on every sample, they agree, and that agreement hides the real fault. A plateau or a mid-leg sample is not a reversal, yet the counter treats it as one.

The fix belongs in the counter. It has to reduce the history to its turning points before it applies the rule. That means dropping repeats and dropping points that only continue the current direction, while keeping the first and last point. I could ask every caller to reduce its history first, but measured histories come from the loading database as they are. Counting inside the engine keeps the calculate menu, the Monte Carlo run and the fast algorithm all correct at once. The reduction also has to work on a stream. CountRainflow is called piece by piece, and a piece may end halfway along a leg or in the middle of a held value. The counter must remember where the piece ended and whether that point is still open, not commit it as a reversal.

In the tests, the reference stays the quadratic rule, but its comment now describes it as a rule on an array of turning points. Every call to it goes through TurningPointsOf from the test support header. The {3, 3, 3} expectation becomes no cycles. I add examples for plateaus at a peak and a valley, a monotone ramp up to a peak and back down, a history that ends with several samples on its last leg, a fractional ramp that ends in a held value, and held values at the start and in the middle of a history. The ramp up and back down should give a single cycle of range 100 and mean 50, so points between a peak and a valley close nothing. The comment on the ending example says it directly: two turning points are left, however many samples there are.

I move the random generator out into RandomHistory and add a fourth kind, a walk of continuous steps. The whole-step walk already often stands still, so it exercises plateaus. For each trial I check Count(h) against the reference on TurningPointsOf(h). I also check that Count of the turning points equals Count(h). That pins down that the reduction is idempotent and that nothing between the turning points matters. The trial count rises to 4000, so each of the four kinds gets the same share as before.

The pieces test builds a walk where every fifth value repeats the one before it. Held values then regularly straddle the piece boundaries, and counting in pieces must still give the same starts, ranges and means as counting whole.

Other tests assumed every point was a reversal, and they need a look. The long-history fixture used j % 1000 - 500, which is mostly one long rise, so it should now alternate peaks and valleys to keep its cycle count meaningful. The cycles-per-block cases should carry real histories, not just point counts. A sampled sine fixture, paired with its turning points, and a Monte Carlo test comparing a sampled walk with its reduction should both show identical lives and cycles per block.